The saved-game test and the options-file test each spell out the same set of checks for a "known" rules state: valid decks, penetration and table minimum, computer speed in range, and both strategy tables OK. The copies can drift apart. Both tests should check against one shared definition.

In the saved-game test, RandomBytesLoadIntoAStateTheRulesKnow writes noise bytes, loads them into a fresh Game and then checks seven things inline. Those are IsValidDecks, IsValidPenetration, IsValidTableMinimum, the two ComputerSpeed bounds against kMinComputerSpeed and kMaxComputerSpeed, Strategy.IsOk and Options.StrategyCopy.IsOk. The options-file test's ExpectKnownState helper checks the same seven. If someone adds a rule or changes what "known" means, only one copy would get updated. I'll move those seven checks into a shared test header, known_state.h under tests/io, as testing::ExpectKnownRules taking a const Game&, and call it from both places.

I'm deliberately not moving the file-specific checks. PlayMinutes and PlaySeconds below 60 and the per-hand checks stay in the saved-game test. The ModeName and VersionTag length checks stay in ExpectKnownState. Each belongs to one file format only. The EXPECT macros keep their non-fatal semantics inside a helper, so the loop over seeds still runs. The build probably needs the new header listed wherever these test sources are compiled, and that still needs a look.